When another window or workstation issues the receipt number the receipt window is showing, pressing register today gives only a bare "not registered" message. The window moves on to the next number but wipes what the user typed, so amount, description and fund must be re-entered. The window should keep the entry. The message should say which number was taken and which will be used, so that pressing register again issues the receipt under the new number.

In ReceiptWindow::registerClick, the NumberTaken outcome puts m_issue.numberText() into the number label. It shows only kNotRegistered and then calls clearFields(). Nothing gets written, which is correct. But the user is left with an empty form and no explanation, and that looks like the typed receipt was lost. The fields are cleared only because this case copies the shape of the other branches, where clearing makes sense.

I will drop clearFields() for this outcome and set the label from result.next. The message needs both numbers, so I will add a helper next to notRegisteredBecause that starts with kNotRegistered, then a carriage return, then a line naming the taken number, another carriage return and a line naming the next one. Keeping kNotRegistered as the first segment means anything that checks the first line still sees "not registered". I chose to keep the entry and have the user press again, rather than retrying silently under the new number. The user should see and agree to the number change before a receipt goes out under it. I still need to check that result carries the taken number and the next free number, and that the register button stays enabled after this path.

The test issues 100 from elsewhere, then fills the window with amount, description and fund "ΙΚΑ" and presses register. It should pin down: the exact message, with kNotRegistered as its first segment; the label showing 101; receipt state unchanged and no print run; all three fields still holding their text; the button enabled. A second press, after clearing the messages, should show no message, accept the dialog, and write 101 with the typed description.